The data-file tests assume behaviour that no longer holds. Saving a project still counts on SaveDataFile putting the saved path at the top of the recent-files list. But the desktop program's own file commands should keep that list, so a plain save from code or a test must leave it alone. The refused-file table also still lists headers from Release 3.00 and Release 4.003, which should no longer get a refusal message there. The helper that writes bytes and opens them should be shared with other test files.

Today the round-trip test saves a project and checks that recent::files().value(0) equals the saved path, so SaveDataFile itself updates the recent list. I want SaveDataFile to only write the file and leave the list to the desktop program's file commands. That keeps a library-level save free of UI bookkeeping. The test should then check that recent::files() is empty after the save. It should not check some other entry, because the list starts empty in this test and nothing else should fill it.

The refused-files table pairs header texts with the message fragment each must show, and it leaves an empty project behind. The R300 and R4003 rows expect "Release 3.00" and "Release 4.003" in the message. Those releases should no longer be turned away by this path, so the two rows come out. Whether such files now load, and where that is covered, still needs a look. The remaining rows stay as they are: R101 as too old, foreign text, and Header4005 with a comma at byte 63.

loadBytes is a local helper here that writes bytes to test.tsx under the temp path and calls LoadDataFile. Other test files probably need the same thing. So I'll rely on a shared tessaro::test::loadBytes with the same behaviour, pull it in with a using-declaration, and drop the local copy so the two can't clash or drift apart. Callers in this file don't change.